The mode, solo and mute button parameters show up untitled: validators reject a parameter without a title, and hosts list them as blank rows. Each needs a name in the scheme of the other groups ("Mode button 0", "Solo button 3" and so on). Nothing else about these parameters may change: they stay untyped, one step from 0 to 1, default 0, no units, automatable.

Today the only way to give an IParam a name is through InitDouble, InitBool and the other Init calls. Each of these funnels into Init, which also sets the type, range, step, default, label, flags and group. The mode, solo and mute groups deliberately keep the default parameter, so InitParams never touches them and their name stays empty. Calling InitDouble or InitBool on them would name them, but it would also give them a type and possibly change their flags or step. That risks changing what the host sees for these parameters, so I want a setter that assigns the name and nothing else. To keep the name rules in one place, I'll move the null handling and the truncation to kMaxNameLength out of Init into a private helper, and have both Init and the new setter call it.

InitParams then names the groups in loops. A unit test should name a default parameter after setting its value to 1.0. It should check that type, range, step 1, default 0, empty label and group, zero flags and the value all stay put. It should also cover truncation of an overlong name and a null name becoming empty. The conformance scan currently expects parameter 80 to have an empty title, so that expectation has to change. A new check should confirm every visible parameter has a title, and that the three groups keep units, step count, default and flags.